When the window's thread takes pair verdicts row by row, it blocks on each row's verdict separately. While a worker is only slightly ahead, the thread sleeps and wakes once per row, which costs a futex each way for every row. It should wait far less often and keep the same results and ordering.

Today Take adds rows up to row + kAhead and groups them into runs of up to kRun. Each run goes to Post with offset 0. Take then waits on the front pending row's HandOver with done.Await(pool_, run_). Rows arrive in order and a worker handles a run row after row. So when the window's thread catches up with that worker, it wakes as soon as one row is done, reads it, finds the next row not ready and sleeps again. Each of those round trips is a futex wait and a wake.

I want to tag every freshly posted pending row with the last row of its run. If the front row is not Ready, Take first waits on that last row and so waits on the whole run at once. The plain Await then returns at once. Rows that are already ready skip the extra wait, so nothing slows down when workers are far ahead. I keep a separate PostNew for new runs so that the re-post path, Post(run, from, first), leaves runLast as it was. runLast stays null by default, and such rows fall back to the per-row wait. Waiting for the run's last row assumes a run finishes as a unit. It only delays a verdict until its run is done, and that should be fine because the thread reads the rows in order anyway. A test should check that verdicts still come out in row order and stay correct across run boundaries and a final partial run.